The work-area interface carries two members that nothing seems to need: the alias-name overload of `WorkAreas::table` and `Aliased::found`. They add surface that must be kept consistent and tested. Drop them, leaving the remaining lookup and navigation behaviour unchanged.

Today `WorkAreas::table(aliasName, operation)` calls `find` and raises a usage error, "Alias no encontrado", when the result is 0. Otherwise it returns that area's table. `Aliased::found` wraps `Table::found` through `run` with `op::kFound`, the same pattern as `eof` and `bof`. As far as I can tell, neither has callers. Callers resolve aliases through `find` and `selectAlias`, and the alias-qualified accessors in `Aliased` cover the other operations. I could keep them "just in case", but an unused overload next to `table(const char*)` invites confusion about which one raises on what. So I am deleting both the declarations and the definitions.

Before removing them I still need to grep the whole project, including generated or runtime-dispatch code, for calls to the alias overload of `table` and to `found`. I also need to check whether `op::kFound` is still referenced elsewhere, so it does not become orphaned. Existing tests only need to keep passing. The remaining `eof`, `bof` and `recNo` behaviour is untouched.